The suite has grown several tests that cost more than they add. The headless host-loop test renders frames offscreen, writes PNGs to disk and reads them back. Drop it, along with the similar disk-bound tests in other files, to keep the suite lean.

HeadlessRunsWriteTheirFrames needs offscreen rendering. It runs the host with "--headless 48x20", two screens and six frames, taking a screenshot every second frame. It then reads back f2, f4 and f6 and checks each is 48x20 with both displays side by side. It also checks that f1 and f8 do not exist and that the settings text mentions crabMood. Other files drop tests of the same kind: texture loading by name, OS message boxes, the resource copy from the install, voxel loading through CdataArray, and the solver's fileEx check. I don't know whether any of this behaviour is covered elsewhere, and I won't assume it is.

I remove the test outright rather than shrink it, and I leave MissingResourcesShowTheRedScreenAndFail untouched. The readPng helper and makeFolders(true) may no longer have any caller in this file. I still need to check that, because an unused helper could bring back a warning. I also want to confirm that nothing else relies on the f%d.png screenshot pattern. The rest of the suite should still build and pass.